The teacher list's search box in the class windows should show what is typed in upper case, whatever case the keyboard sends. Lower-case letters typed key by key should still filter the list, because names are stored in upper case. Today no test covers this.

The test TeacherAssignmentChainTogglesAndKeepsItsCursor checks the teacher search only through setText, with text that is already upper case, "D'Á". Setting text that way sends no key events, so it never checks what happens when a user types lower-case letters. I want a check that clears the box, types "bru" key by key, and expects the box to hold "BRU" and the "nome" column to show only "BRUNO". The check also has to prove that "ANA D'ÁVILA" drops out.

The registry tests already have a local helper that sends a key press and release for each character, with the character's text in the event. Copying that helper into this file would make a second copy. Instead I move it into a shared test support header, as TypeText plus a Retype helper for clearing and refilling a box, and include that header here. The registry test file then uses the shared helpers and loses its local type function and the includes it no longer needs. If the box does not force upper case today, the window code may also need a fix so this test passes.